When the settings sheet opens straight onto a later page, such as the microphone page for a level check, pressing OK still writes the keys of the first page, here ScreenMode/FullScreen, even though the user never saw that page. This overwrites values the user set by other means. Only the pages the user actually visited should be written.

At present Sheet::Build connects the notebook's "switch-page" handler, which calls OnPageShown, as soon as the pages are appended. Later Sheet::Run calls gtk_widget_show_all and then gtk_notebook_set_current_page with the requested start page. Showing the notebook passes through page 0 and fires switch-page for it, so OnPageShown marks the first page as shown, and OK then writes its keys. The old explicit OnPageShown(first) was only meant to cover the case where no switch happens. I will move the signal connection into Run so that it happens after the show and after the current page is set, and then call OnPageShown(first) myself. Filtering out page 0 inside OnPageShown would also stop writes when the user really does visit page 0, so I am not doing that.

For the test I extend the microphone level-check test. Before it runs, I store an odd value, "maybe", in ScreenMode/FullScreen. After OK, I assert that this value is still there, next to the trigger level that OK writes.